The rendering sources are out of line with the project's narrower line-length rule: several uploadMesh and drawVertices calls that build VertexInput aggregates run past the limit. They should be rewrapped to conform, with no change in behaviour, so a formatting check passes cleanly across the tree.

In this file, uploadUnshared and buildMesh both call uploadMesh with a VertexInput aggregate built inline. The nested initialiser runs well past the width we now enforce, because the argument alignment was set for a wider column. I am running the formatter rather than hand-wrapping. Under the narrower limit it moves Primitive::Triangles onto a continuation line, shared with the VertexInput aggregate, in uploadUnshared. In buildMesh it splits the VertexInput braces at a different field.

This is purely cosmetic. The main thing to protect is argument order and values. The texCoords component count is 2 in uploadUnshared and 3 in buildMesh, and the vertex counts are corners and mesh->vertexCount. These must come through untouched. The RF_FLAT | MESH_SEAM_FIX branch also stays as it is.

The same pass rewraps similar VertexInput calls in the other drawing files and sorts their render includes alphabetically. The check afterwards is that the build still succeeds and a formatter dry run reports nothing. Rendering output should stay identical.